The batch-window test for message-box waits only checks an internal counter of how long the batch waited. It says nothing about what the user sees. The test should instead show that the speed displayed in the window leaves out the time the user spends reading a message box, judged from the window itself.

The test helper BatchDriver watches the progress window until Close is enabled. At that point it records the status, the count, the bar position and waited, which it reads from CProgressDlg::WaitedMs(). The only test that uses waited asserts that it is at least 300 ms. That confirms the batch counted a pause, not that the displayed speed excludes it. I want to drop that accessor and have the test read the window as the user would. The speed label only appears while the batch runs, so the driver must let a test look at the window on each poll before Close comes back. I'm giving it an optional whileRunning callback, called whenever Close is still disabled. That is more general than adding one more snapshot field for "speed".

The test can then capture the speed the first time it shows. From the bytes done and the displayed rate it works out the seconds worked, and checks that this is under the box's wait. The file has to be big and the engine slow, otherwise no speed ever shows. In that case the test should skip rather than fail. It should also clear the environment overrides it sets.